When a call comes in, the note that was just composed gets parsed all over again to build its row header. This happens even when the writer produced the note directly from its known parts. That is wasted work on the call's path. The row should instead be taken from what the composer already knows. The notes and rows produced must stay exactly the same.

Right now ComposeCallNote goes through WriteNote, which tries WritePlainNote first and falls back to GMime. The caller gets only the eml bytes out of that. TCallNoteFiling::HandOver takes those bytes, and TCallerEMLFiler::ReadNote runs ParseEmlHeader on them. So when the note was plain-written we have the parts in hand, drop them, and then parse the header back out. I'll have the composer keep the parts in the result whenever the plain writer succeeded, and let HandOver take the whole result. Then a new ReadNote overload can build the header from those parts with PlainNoteHeader. WriteNote folds into the composer, because the composer now needs to know which path was taken. Byte-level ReadNote stays, because notes filed from elsewhere still need it.

When the note came from GMime, the parts are absent and the overload falls back to parsing the bytes. SetEml must still run on both paths. The filing test and the bench need the composer's full result. The bench should compare the byte path with the composed path. Tests should pin down that the header built from the parts equals the parsed header for every note case, including the ones that fall to GMime.